The help pages render unstyled in the help window, because their shared style sheet is never applied. The pages should look as their style sheet intends. The window can also be shrunk until it is unusable, so it should keep a sensible minimum size. New topics 120 and 121 also need pages.

Right now HelpWindow::showPage just hands the URL to the QTextBrowser through setSource. The pages probably reference a common style sheet, but QTextBrowser does not load linked CSS files, so the pages come out plain. I'll read help.css from the directory that holds the requested page, using QFileInfo on page.toLocalFile(). I'll install it as the document's default style sheet before setSource, so it applies to the page being loaded. Doing this per page rather than once in the constructor means it follows whatever directory the page lives in. If the file can't be opened, I skip it silently and the page still shows unstyled. This only works for local-file URLs, which is probably what these pages are. Separately, the constructor gets setMinimumSize(360, 260) alongside the existing resize(640, 520).

Topics 120 and 121 are being added, so their pages have to exist. The EveryTopicAndLinkHasItsPage test's topic set should include 120 and 121, so that it checks every topic and link leads to a page. Whether the styling is actually applied is harder to test, and it still needs a look.